The create-room dialog's naming doesn't fit the rest of the client. Its confirm action is called Ok, PascalCase, while other members are lowerCamelCase. Its two banner fields are called edBannerURL and edBannerClickURL, a prefix style that no other field on the form uses. The mismatch makes the class harder to read and search. I want these members named in the same style as their neighbours, such as nameEdit and codeEdit. The dialog must behave exactly as it does now: the OK button, Enter/Return, the paid-account gating of the banner fields, and the banner message sent after room creation all stay the same.

Today CreateRoomDialog builds a form whose line edits are nameEdit, passEdit and codeEdit, plus two odd ones out, edBannerURL and edBannerClickURL. The submit handler is a public method named Ok. The OK button's clicked signal is connected to Ok, and keyPressEvent calls it on Return or Enter. Ok validates the name, sends the new-room command, and sends SetRoomBanner with the escaped banner and click URLs only if the banner field is non-empty. showEvent enables the two banner fields only when session::isPaidOrStaff says so. The constructor disables every input until the groups arrive.

Nothing is broken at runtime. This is a naming inconsistency. The project appears to be moving everything to lowerCamelCase: VoiceEngine's signal becomes packetReady, FaceBox's becomes faceChosen, RoomWindow's accessors become room()/group()/codec()/users(), and JoinRoomDialog's handler moves from Ok to submit. CreateRoomDialog should follow the same rule, so its handler becomes submit and the banner edits become bannerUrlEdit and bannerClickUrlEdit, matching the "thingEdit" pattern already used on this form.

I considered a lowercase ok() instead of submit(). But "ok" reads poorly next to the local QPushButton variable named ok in the constructor. JoinRoomDialog is also taking submit, and the two dialogs are clearer if they share a verb. I'm keeping the method public rather than making it a slot, because the connect uses a pointer-to-member, which works either way.

Every use has to move together. That means the header declarations for the method and the two pointers, the connect call, keyPressEvent, the initializer_list of widgets disabled in the constructor, showEvent's setEnabled calls, and both reads in submit. Because these are public members, other code may reach into them, for example tests or callers that trigger the dialog directly. I still need to search the project for Ok(), edBannerURL and edBannerClickURL outside this file; any hit would fail to compile, which at least makes misses loud. The user-visible labels "Banner Image URL:" and "Banner Click URL:" and the message names stay as they are.

A test should pin the behaviour rather than the names. Pressing Return should invoke submit with the same effect as clicking OK. An empty room name should still produce the information message and send nothing. When bannerUrlEdit is filled, SetRoomBanner should go out with the name, the escaped banner and the escaped click URL. When it is empty, no banner message should be sent. After showEvent, the banner fields should be enabled for paid or staff accounts and disabled otherwise.